scan_bench has no usage text. A mistyped option or a request for help is probably treated as the FOLDER argument. That means a typo could start generating 100,000 files somewhere unintended. The tool should print a clear usage message and refuse options it does not know. The other benchmarks should behave the same way.

Today main only checks whether argv[1] is exactly "--window" and, if so, drops it by decrementing argc. The later handling of --reuse and FOLDER probably treats whatever is left as a path, so "--help" or "--windwo" probably ends up as the folder to fill. There is also nowhere to learn the options, so I am writing a kUsage string. It covers both invocation forms (with or without --reuse TREE), the default /tmp folder, what gets generated and removed, and what --window adds.

Rather than hand-rolling checks in each bench, I call a shared bench::CheckArguments(argc, argv, kUsage, {"--window", "--reuse"}) at the top of main, before any parsing. The other benches get the same call with their own option lists, or none. I still need to confirm how that helper treats non-option arguments such as FOLDER and TREE. The allowed list must name every flag the bench parses, or valid runs will be refused.

A test should pin down four things: help prints the usage, an unknown dash option exits non-zero without touching the filesystem, and both --window and --reuse still work.